When searching the settings page, filtered-out rows still leave gaps between the remaining ones, so the results look scattered. The search should close up around hidden settings. Opening the preferences should also put the cursor straight into the search or filter field.

The settings page builds each group as a QFormLayout. applyFilter hides both the editor and its label, on the assumption that such a form row takes no space. It still does: the form keeps its vertical spacing for rows whose widgets are all hidden, and that is where the gaps come from. I am switching each group to a QGridLayout. A grid gives a row whose widgets are hidden no spacing. A check box spans both columns, and every other editor gets its own QLabel in column 0, with the editor as its buddy. Row::label becomes a QLabel*. For focus, the settings page and the key binder proxy focus to their search fields, and showPage focuses the current tab.

The test can no longer ask the form for a field's label with labelForField, and it should not depend on which layout is used. It now finds the label by searching the page's QLabel children for the one whose buddy is the editor. It must still pin down that each label's visibility matches its editor's. It must also check that check boxes, which have no label, are handled.